When a user opens a payment link that was taken under a particular organisation and mode, fetching that charge still uses whatever organisation and mode the saved settings hold. The fetch should go out with the link's own organisation and mode. Only once billing has answered should those become the stored settings, so a failed fetch leaves them untouched.

Today the billing command loads the stored settings and passes them unchanged to session::billing_request, whatever the request is. A charge reached through a link therefore goes out under the wrong organisation and mode. I want context.link_settings to report, through for_fetch on the method and path, whether this request is that link's GET. If it is, I overlay the held values with with_link_settings before sending. Only if the answer succeeds do I reload the settings, apply the same overlay and save. I reload instead of reusing the copy I sent with, because the stored file may have changed while the call ran. A failed save is returned as the error. end_if(*held) then clears exactly that hold and no later one.

Nothing is written before billing answers. A failed fetch therefore leaves the settings file as it was, and the hold stays in place. Other files need matching changes. app_info should show the held values, and an operator who picks an organisation or mode should end the hold. Tests should check three things: the outgoing request carries the link's org, settings are saved only after success, and other requests are unaffected.